The TapIOBlock tests are harder to extend than they should be. The in-place scaling test builds its input from a hand-typed list of alternating-sign values that is exactly long enough for the widest channel count tested today, so adding a wider width means retyping the list. The limiter test runs every case twice, once per vector mode, although the limiter does not depend on how the samples were scaled before it. I want the scaling input to follow the channel count automatically and the limiter cases to run once, with a comment saying why.

Right now ScalesEverySampleInItsPlace loops over both vector modes and over each entry in kWidths. For each one it builds the source through repeating(channels, 3, …) with a literal list of 24 alternating-sign integers, 1, -2, 3 and so on up to -24. Three frames at the widest width in kWidths, 8 channels, need exactly 24 samples. So the list is tied to the current maximum. If a wider width goes into kWidths, the list falls short, and what repeating then does is something I would have to check. Either way the test stops saying what it means.

I'll build the BufferSpec directly: channels and an empty sample vector, then push 3 * channels values where value i is +i for odd i and -i for even i. That is the same pattern as the literal list, and every sample in the buffer is still distinct, so a sample written to the wrong slot still shows up. This no longer needs repeating. Other tests in the file may still call it, so I'll look before thinking about removing the helper. The SCOPED_TRACE line is over the line length and gets wrapped. Nothing else in that test changes: the Gain of 0.5, the TapIOBlock constructed with wide, the garbage output buffer and the checks all stay as they are.

LimitsBoostedSamplesToFullScale wraps its whole case loop in `for (const bool wide : {true, false})`. Each case therefore drives two blocks through many 480-frame cycles, then 100 more when afterBoostPeak is set. The limiter runs after the gain has been applied. If it is a single scalar loop whatever vector path did the scaling, the second pass only checks what ScalesEverySampleInItsPlace already checks, and it doubles the slowest test in the file. I'll drop the outer loop, use just c.what as the trace, and construct TapIOBlock(gain, 0, c.gain) without the flag. That depends on the constructor having a default for the last parameter, probably true, so I'll confirm that. I'll also add a sentence to the comment above the test saying the limiter is one loop whatever vectors scaled the samples before it, so nobody puts the mode loop back by reflex.

I could keep the mode loop and only run the cheaper cases in both modes, but that would mean splitting the case table for no real gain. Another option is to parametrize the test with a gtest parameter. That adds machinery to guard a code path I believe does not branch on the mode. If the limiter ever does get vectorized per mode, coverage for both paths should come back at that point, and the new comment signals that.

The body of the limiter test stays the same after it is re-indented. It still asserts that every sample is within full scale on every cycle at the boost's gain, checks the peak on the last cycle, and checks the ratio spread only where the input is above 0.05. The exact-equality branch still applies when evenWithin is zero. The recovery check after gain->setValue(1.0f) and 100 cycles still uses EXPECT_NEAR with 0.01. I'll keep the cycle lambda capturing frame by reference so the signal phase continues across cycles.

As for what the tests should pin down afterwards: the scaling test must still cover every width in both modes with distinct signed samples, and it should now keep working if kWidths grows. The limiter test must still cover all of its cases, including those that check the limiter releases after the boost ends. Once the edits are in, I'll run both tests to confirm they still pass.